The import-memory benchmark currently runs after the import-events benchmark. That ordering lets the memory figure under-report. The memory measurement is taken in a child process. Memory that the earlier benchmarks allocated and then freed can be reused by that child, so its growth never shows up in the peak. We want the reported peak for importing 10,000 and 100,000 events to reflect what a single import from an empty store actually needs. Without that, the numbers are not a trustworthy guide to memory use.

Right now BM_ImportEvents is registered before BM_ImportMemory. Google Benchmark runs benchmarks in registration order, so the timing runs go first. Each of them calls freshStore, then imports a 10,000- or 100,000-event calendar built by foreignCalendarOf. That work allocates a lot, and the memory is freed afterwards. BM_ImportMemory then measures the peak of one import in a child whose store is empty.

I infer that the child is probably forked and inherits the parent's heap. If so, the free pages the parent has accumulated get reused by the child's allocator without raising whatever peak figure the child reports. The import's real footprint is then partly hidden. The cause is ordering, not the measurement itself.

The simplest fix is to register BM_ImportMemory ahead of BM_ImportEvents. I'll keep the same Name, Arg(10000), Arg(100000), kMillisecond unit and Iterations(1) on both, so the reported series don't change. I'll also extend the comment above BM_ImportMemory to say why it must run first, so nobody reorders it later. I considered trimming the parent heap or spawning a fresh process instead. Those change how the measurement works, while reordering leaves it untouched.

One caveat: foreignCalendarOf probably builds and caches the calendar text in the parent. Some parent allocation before the child therefore still happens. The comment already says the calendar text is counted. I still need to check whether any other benchmark registered earlier in the file allocates heavily. If one does, it should also come after the memory benchmark. The check for this is that the benchmark run lists ical/import_memory before ical/import_events.